Loading a long action script uses too much memory at its peak. Every action read is kept with a record of what appending it later needs, and a script can hold up to a million actions. Both that per-action record and the byte-order index built over it should take less memory, with no change to what gets loaded.

Right now each KeptAct holds two int32 fields (Pos and End), an ObjPtr<Act>, a uint16_t Code and a bool Linking. With padding it probably comes to 24 bytes, and the script keeps one per action while loading. I want it down to 16 bytes. To get there I store the length (End minus Pos) in the low 23 bits of one uint32_t, put Linking in bit 23 and the code in the high byte. End(), Code() and Linking() then become accessors. The other options are reordering fields or narrowing Pos, but neither reaches 16 bytes as cleanly.

This only holds if every action length fits in 23 bits and every action code fits in a byte. The constructor masks the code with 0xFF, so I still need to check that the lengths stored here stay in range, including for define-function actions. The callers in AppendRead, ReadActAt and ReadFlowPass2 switch to the accessors, and wherever KeptAct is built has to use the new constructor.

InByteOrder also merges the forward and back runs into a second vector the size of the whole script. That second vector is the other part of the peak. Appending back onto forward and calling std::inplace_merge avoids it.

Tests should check that End, Code and Linking round-trip at their limits, that the byte-order result is unchanged, and that the struct size is 16.